The name of the struct that `RemoteTreeRules::nodesFromListing` returns, one entry per row to make under a listed folder, reads like a general node description, not a listing result. Readers of the remote tree code can mistake what it holds. It should carry a clearer name that says it comes from a folder listing.

Today `nodesFromListing` filters hidden names, builds each child's full path, size text, version text, date and check state, and sorts folders before files. It returns these as `NodeSpec` values. In `RemoteTreeController::folderListed` I loop over those values and turn each one into a `TreeViewNode` stored in `mMapTable`. "Spec" suggests a blueprint for any node. These are really rows that came out of one listing, so I am renaming the struct to `ListedNode`. It is a pure rename. The fields, the defaulted `operator==`, the filtering and the sort order all stay as they are.

The loop variable in `folderListed` becomes `listed` to match. The header, the rules source (signature, local variable, sort lambdas) and the rules test all need the new name. Nothing else changes behaviour. The existing `ListingToNodes` test, which compares paths, check states and one whole struct value, should still pass unchanged apart from the type name. I should also search the project for other uses of `NodeSpec`.